Every test fixture and bench that needs a board sets up its own scratch board, and they each do it by hand. Each one makes a temporary host and module directory, copies in the module files, and writes lognow.txt, node files and info drop files. The local-visit test does this too. The copies have already begun to drift apart. We want one shared way to get a ready board with the named callers on it. That way each test states only what is special about it, such as the lower- and upper-case names in its info.1, and the board layout is defined in one place.

Today the LocalVisitTest constructor does all of its setup by hand. It creates host and module under a TempDir root and copies every entry of MOX_SOURCE_DIR "/module" into module. It writes two players to player.dat, an empty lognow.txt, and a node1.dat ending in STATUS ON. It then writes an info.1 whose names are "alice" and "ALICE". The contract visit test, LocalBoard and the two benches repeat nearly the same steps, which is why the shared ScratchBoard exists. The launcher header is also moving from support to harness, so this test's include has to follow it.

My plan is to keep a const ScratchBoard member, built with MOX_SOURCE_DIR and one caller, Alice. host and module then become const references to board.host and board.module, so the test bodies and the failure table keep their names unchanged. The constructor keeps only what is particular to this test: the two players, Bob and Alice, and its own info.1 with the differently cased names. That info.1 overwrites the one the board writes for Alice. This works only because the member is constructed before the constructor body runs. I will add a comment saying why the file is rewritten, because otherwise it looks redundant. I considered putting a name-casing option into ScratchBoard, but that would push one test's quirk into the shared helper.

The failure cases that build paths under the root, "nowhere" and "gone/", now need board.root.path(). The expectations themselves stay as they are: exit code 3 for missing or empty module directories and a missing host directory, and 2 for a missing node file. The existing tests should still pass unchanged. That shows the shared board produces the same layout the hand-written setup did, and that the trailing slash on host is still there.